The test that reads a large window of 400,000 lines expects exactly two reads. Line-making for such a window is about to be shared between two threads taking chunks, so the read count stops being fixed. The test should still prove that no byte is read twice and that reads stay few.

Today the test parses a window of 400,000 lines with `parse_range`. It asserts that `counts.split` is 400000, that `counts.reads` equals 2, and that `counts.bytes_read` is at most the text size. The exact 2 holds only because one thread walks the stretch in buffers of at most 4 MB. With the parse now split between the parsing thread and a second thread, each thread claims a chunk and reads it itself. How many reads that takes depends on how the chunks fall between the threads and on scheduling. That makes an exact count flaky.

So I loosen only the read count. It must be at least 2, which is what one thread alone needs, and at most 24, a bound on a few dozen chunk reads. I keep `bytes_read <= text.size()` and the check of the line numbers. Together these pin down the real guarantees: no byte is read twice, and the lines come out complete and in order. A comment explains the range.